A full-size SRCCOPY from one memory bitmap into another can currently be left waiting rather than carried out. This happens both when the destination is blank and when it is already a waiting copy of something else; in the second case the destination is simply pointed at the new source. Having two ways to enter the waiting state makes it harder to reason about when a waiting copy still equals what it stands for. Only a blank destination should be able to become a waiting copy. A copy into a bitmap that is already waiting should be carried out for real, with the same visible result.

Today `defer_copy` turns down any destination that is neither blank nor waiting. That means it accepts a waiting one. For a waiting destination it calls `unlink(d)` and then re-points `copy_of`, `copy_x` and so on at the new source. Only on the blank path does it call `clear_padding(d)` and drop `blank`. In `blit`, the call to `defer_copy` sits inside the branch taken for a blank or waiting destination, ahead of `prepare_blank`. So re-targeting a waiting copy has its own separate route through the code. That route skips the padding clear, and it depends on `unlink` leaving the bitmap in exactly the state a fresh deferral expects. I would rather not have to prove that holds.

I am narrowing the guard to `!d.blank` and removing the unlink branch. After that, a deferral always starts from a blank bitmap: clear the padding, mark it not blank, link it to the source. In `blit`, the deferral is tried only when `b.dst->blank`. A waiting destination then falls through to the same blank-or-waiting branch and goes to `prepare_blank`, which probably makes it real first, and then the normal blit writes over it. I could have kept the re-target path and added a padding clear to it. Dropping it instead leaves one way in, which matches the opening comment, now reworded to say "a blank device-dependent bitmap". It also matches the header's note that a bitmap looked up to be read or written is settled first. The price is one real copy in the uncommon case where a waiting bitmap is copied into again. I accept that cost.

A test should cover three cases. A full-size memory-to-memory SRCCOPY into a blank bitmap still defers. A second copy into the now-waiting bitmap from a different source produces bits equal to that second source, and writing to the first source afterwards does not change them. GetDIBits on the destination, including the row padding, reads the same as it does when deferral is off.